Today, repair of the header and field descriptors trusts a layout derived from the descriptors or the header only when it explains the whole file; otherwise it leaves everything untouched. A single corrupted descriptor value can therefore block repair even when the other values clearly show what it should be. Repair should still never change how an intact record reads, but it should fix a value the rest of the layout contradicts.

The current rule in the repair comment is all-or-nothing. A field layout or record size worked out from the descriptors and header is taken only when it explains the file: every field lies inside the record and the records fill the file exactly, and the layout in use does not. Anything short of that is reported as "cannot be fixed". So one bad offset or physical size leaves the file unrepaired, even though the field count, record size and the other descriptors' type, subtype, size and offset would agree on the right value.

I plan to weigh these quantities against one another in a separate evidence module (FieldLayoutEvidence.h). A value the others contradict is set back from them. When the evidence does not single out a value, the layout is treated as in doubt (LayoutInDoubt): every fault is reported as unfixable and nothing changes. Cutting or recounting record slots, and emptying the free chain, still require a settled layout that places every field. The openCheck behaviour stays as it is.

Tests should cover:
- one contradicted offset or size being restored;
- a tie between two readings producing LayoutInDoubt, with no changes written;
- intact records reading the same after repair.